While a retry of the failed figures is running, the "retry failed" command in the popup menu can still be chosen, and choosing it again during the run should not start a second run on top of the first. The command should be greyed while a run is active and usable again once it ends, so users are not confused into doubling requests.

Today the PopupMenu1 aboutToShow handler only sets the first status panel to the held-back text when m_runActive is set. It leaves RetryFailed1 enabled, so during a run's pause between sites a user can open the menu and trigger the retry again. My fix is to set RetryFailed1's enabled state from !m_runActive in that same aboutToShow handler. Refreshing the state each time the menu opens fits the existing handler, which already runs at the right moment, and it avoids having to enable and disable the action at every place a run starts and ends. The run already asks again for what failed, and its end reports what is still missing, so greying the command loses nothing. Whether RetryFailed1Click itself already refuses to start while m_runActive is set still needs a look.

The test drives this through the sleeper hook, which fires during the pause before the second site. Inside it the test opens the menu and expects RetryFailed1 to be disabled. It also calls RetryFailed1Click directly and checks that there is exactly one pause and that the two failed figures that may pass are each asked once and nothing else is. After the run it opens the menu again, expects the action to be enabled, and resets the sleeper.